Scripts can reach a request window's fields through SeiteFenster(i), but they have no way to read what a request actually sent and received (its transcript, timings, TLS details) or to set the connection's CA, certificate, key, password, address and IP preference. Both should appear as sub-objects of each SeiteFenster entry. That way scripts can inspect a request and configure how the connection is made.

Today RegisterSeiteFenster takes the window's SeiteFields and FunctionSites. It fetches the window node through windowNode and bails out if that node is missing or already has a Status variable. Then it binds each field under the sub-object its table row names. Nothing hangs the new per-request values off the node. The request session is gaining a Mitschnitt (transcript) and a set of Verbindung texts, and it can hand these out as MitschnittFields and VerbindungFields. So I extend the signature with those two arrays. That means every caller has to pass them, probably from the session's mitschnittFields() and verbindungFields(). Call sites still need a look.

I add the two objects after the existing loop rather than teaching the field table about them. They are fixed-size arrays indexed by their own enums, with their own name tables. Looping kMitschnittValueCount and kVerbindungValueCount with addBound keeps each array and its names in step. I re-fetch the node with windowNode before each AddObject, as the code already does for the other sub-objects, and reuse one NodePtr for GetObject. The early return for an already-registered window also covers the new objects, so they are not added twice. A test should check that SeiteFenster(i).Mitschnitt and .Verbindung exist and carry every listed name. A read should reflect the session's current values, and a script's write to a Mitschnitt variable should stand until the next Senden.